When one output's surface has asked for a frame but its GL context was never opened, the Wayland saver still treats it as ready to draw. This can happen if the surface has not been configured yet, or if setting up EGL for it failed and the context was released. The wait time then comes out as zero, and the draw pass tries to make that context current and render the scene. The saver should only schedule and draw surfaces whose GL context is actually open, and it should leave unready surfaces alone until they are configured.

Two places decide when a surface is drawn. The timeout computation walks `scenes_` and, for every scene with `wanted` set, works out how long until `lastFrameUs + delay_`. A scene that has never drawn has `lastFrameUs == 0`, so it asks for a timeout of 0. The draw pass walks the same scenes and, for each wanted one past its delay, calls `MakeCurrent(scene)` and `scene.host.Frame()`. Neither loop checks `scene.gl.IsOpen()`. `wanted` is set by `FrameDone` from the compositor's frame callback, and the GL context is opened in `Configured`. Nothing ties the two together.

So a scene can be wanted while its context is closed. This happens if a frame callback arrives before the first configure. It also happens if `Configured` fails: when `CreateSurface` gives no filler, when `gl.Open` fails (it calls `scene.gl.Release()` after reporting), or on the next configure after a release. In that state the loop probably spins, because the timeout stays at 0 and the frame never happens, which means `lastFrameUs` never moves. The draw pass also touches a context that isn't there. The fix is to treat "GL open" as part of being ready, in both loops, using the same condition so they agree. If only the timeout were guarded, the draw pass would still render into nothing. If only the draw pass were guarded, the poll would still spin. I prefer this over clearing `wanted` in the failure paths, because a later successful configure opens the context and the still-set `wanted` flag then lets the scene draw without waiting for another callback.

Edge cases: if every scene is unready, the timeout stays at -1, so the loop waits only on compositor events. That is the right behaviour until a configure arrives. A scene whose configure later succeeds gets `lastFrameUs == 0` and so draws at once, as before. The `!ended_` check in the draw loop is unchanged, so an earlier failure that ends the run still stops it.

While I'm here I'm tidying a few things. `if (!filler) return Failed(error);` returns a call's value from a void function. I'm spelling it as a call followed by a bare return, which matches the `gl.Open` failure branch just below it. `TOutputScene` is plain data that the backend and the saver reach into, so I'm making it a struct. I'm also renaming `saver_` to `saver` to match its other public members, and updating `TOutputScene::Configured`, the only use shown. Any other reference to `saver_` on a scene needs a look. The header comment gets rewrapped with no change in meaning.

A test should have a scene receive `FrameDone` before any `Configured`. It should check that the computed timeout isn't 0 on that scene's account and that no frame is drawn for it. After a successful configure, the same scene should draw on the next pass. A second case should make surface creation fail and check that the saver neither busy-waits nor calls `Frame` on that scene.